The END statement's wait for a fresh key and its final close request poke shared flags and the key source directly, unlike the rest of the runtime. It should go through the same named operations the window, error and line-editor code use, so every path requests close and reads keys the same way.

Right now end_statement prints the "Press any key to continue" prompt and drains keys typed before the prompt by looping on inkey_string until it comes back empty. It then polls for a fresh key, ending the thread if stop_requested is set, and finally stores 1 into close_requested itself before calling end_program_thread. Elsewhere the code is moving to a shared set of verbs in platform/core/verbs.h: request_close, take_key_text, press_key, request_pause, acknowledge_exit. If END keeps writing close_requested by hand, it bypasses whatever those verbs do beyond the raw store, and key reads here could drift from how the line editor reads them.

So I include verbs.h, read keys with take_key_text in both the drain loop and the fresh-key loop, and replace the raw store with request_close. The order stays the same: prompt, drain, wait with the stop check, close, park. A test should pin down that keys typed before the prompt do not answer it, that a stop request ends the run without a key, and that a fresh key leads to the close request and then the park.